A script run today can only say where a failed statement begins as a character offset in the text. Anyone writing an error handler, or showing progress, wants the line and column of the statement that is running or that failed. The same goes for the start and end of each statement the script lists. Lines end at LF, CR LF or a lone CR. Scripts also cannot use "&Name" macros the way queries can. Users want to set a macro's value, turn a macro off, and look one up by name, with an error when no macro has that name. A "&" inside a string literal must stay as written.

Right now the only positions `TScriptStatement` holds are `Start` and `End`, a half-open range of character positions in `FSQL`. `TDAScript` exposes `ErrorOffset()`, which `HandleFailure` sets from `st.Start`. Nothing tracks lines, and the statement being run in `ExecuteNext` is a local that disappears. An `OnError` handler gets the sender, but it cannot ask the sender where the failing statement sits. `RunStatement` sends `StatementText(st)` exactly as it was cut, so a macro reference would reach the server unchanged.

For positions, I rename the fields to `StartPos`/`EndPos` so they sit clearly beside the new `StartLine`, `EndLine`, `StartOffset` and `EndOffset`. `CutNext` fills the positions in two places: the DELIMITER branch and the code branch. Both need the rename. So do `StatementText` and the fuzzer, which checks ordering on these fields. I keep line and column work out of `CutNext`. The processor is a virtual, dialect-specific cutter, and counting newlines is the same for every dialect. A private `Locate` on `TDAScript` fills the line and column fields in after each cut. Statements come in text order, so `Locate` can keep a running scan (`FLineScan`, `FLine`, `FLineStart`) and continue from the last statement rather than rescanning from 0 each time. That keeps a whole run linear. If a statement starts before the scan point, `Locate` resets to 0 so it stays correct anyway.

The line rule needs care. LF ends a line. CR ends a line only when the next character is not LF, or when the CR is the last character. That way CR LF counts once and a lone CR still counts. Columns are measured from the character after the last break. `EndOffset` is one past the last character, matching `EndPos`. The scan state is shared between `Statements()` and a live run, so `Statements()` resets it before it builds the list and again afterwards, so that a run that follows starts clean. `Rewind` also resets it, along with `FCurrent`. `ExecuteNext` stores the located statement in `FCurrent`, and `HandleFailure` stores the failed one there too, so `StartLine()` and the other accessors answer inside `OnError`. With a batch, I believe the failing statement is what `HandleFailure` receives, but that needs a look.

For macros, the script keeps a `TMacros` and rescans it whenever `SetSQL` changes the text. It also rescans in `SetProcessor`, after setting the parser class from the processor's new `GetParserClass()`. Tying the lexer to the processor matters because in MySQL "&&" is AND and strings follow dialect rules. A generic scan would find `TRUE` in "1&&TRUE", or `y` in 'x&y'. `RunStatement` expands macros before `BeforeExecute` sees the text, so handlers see what will actually be sent. When there are no macros it skips `Expand` and leaves the text as it is. `MacroByName` throws `EDatabaseError` with "Macro '<name>' not found", the same shape the other lookups use.

Edge cases to watch. An inactive macro expands to nothing, which leaves a trailing space in "VALUES (1, '&tbl') ". Lookup is probably case-insensitive, since "TBL" should find "&tbl", but that depends on `TMacros`. A statement that sits entirely on one line gets the same line at both ends.

Tests should pin down the exact line and column tuples for LF, CR LF, lone CR and a statement that spans lines. They should check that `StartLine()` reads 2 from inside `OnError` for a failure on the third line. On the server, the macro test should confirm that names are replaced in statements while string contents, "&&" and an inactive macro are handled correctly. It should also confirm the not-found message.